Today a client function that the initiator calls when an asynchronous request completes cannot use the library freely. Calling its own command's send_async or cancel_async from inside the callback is refused with NELKO_CORE_STATUS_MULTI_THREAD_ACCESS. Calling into another handle can hang forever if that handle's completion, on another I/O thread, calls back into the first one. Callbacks should be able to call every library function, including re-sending or cancelling their own command. cancel_async must still guarantee that a withdrawn function is no longer running once it returns, except when the function cancels itself.

Right now the completion path locks `pending.mutex` with a `lock_guard`, finds the entry by uuid, and calls the client function with that mutex still held. Holding the mutex is how cancel_async keeps its promise: withdraw runs under the same mutex, so once it returns no withdrawn function can be mid-call. The mutex is not recursive, though. To stop a callback from deadlocking on itself, `CompletionScope` sets a thread_local `t_registryInCompletion`, and sendAsync and cancelAsync check `completingOnThisThread()` and return MULTI_THREAD_ACCESS. That covers a callback on its own handle. It does nothing for two handles whose callbacks, each on its own I/O thread and each holding its own registry's mutex, call into the other. Each then waits for a mutex the other holds, and neither ever finishes.

The cause is holding the mutex across foreign code, so I want the completion to release it before the call. Making the mutex recursive would fix only the same-thread case and leave the cross-handle deadlock in place. The thread_local flag only turns a deadlock into an error. What I'll do instead is record, under the mutex, which entry is running and on which thread. Then I unlock, make the call, and clear that record afterwards. cancel_async's promise moves from mutual exclusion to waiting. withdraw erases the matching entries and then waits on a condition variable until nothing is running, or the running entry is a different (function, user pointer) pair, or the running call is on the calling thread. That last case is the callback cancelling itself, which must not wait for itself. Because boost::mutex is paired with a boost::unique_lock, I need `std::condition_variable_any`. A handle's completions all run one at a time on its channel's I/O thread, so a single running slot per registry is enough.

Some details matter. The completion must copy the callback and user pointer before unlocking, because a concurrent withdraw may erase the map entry the iterator points at. It already takes `callback` and `user_data` by value, and the new `Call` copies the entry into its running slot while the lock is still held. `Call` is declared after the `unique_lock`, so it is destroyed first. By then the lock has been released by hand, so its destructor can relock the mutex, clear the running flag and notify without self-deadlock. The unique_lock then destroys without owning anything. The destructor also runs if the call throws. Cancelling some other function while a callback runs does not block, because the comparison is on the exact pair.

Other code has to follow. In the completion, `lock_guard` becomes `unique_lock` so it can be released, `CompletionScope` becomes `Call(pending, entry->second)`, and an explicit `lock.unlock()` goes in before `std::apply`. sendAsync and cancelAsync lose their MULTI_THREAD_ACCESS guard. cancelAsync takes a unique_lock and passes it to withdraw. The thread_local and `completingOnThisThread` go away. The header comment needs rewriting to describe the new contract.

Tests should cover these cases. A callback that calls send_async on its own command succeeds. A callback that cancels itself returns promptly. Two handles whose callbacks call into each other from different I/O threads both complete. cancel_async called from another thread while the withdrawn function is still executing does not return until that call has finished.